Several boundary cases in the poly geometry come out wrong. Sliding an arc inward by exactly its radius reports an invalid rounding, although the result is a degenerate arc and should be refused as such. A span beyond a whole turn is quietly folded back instead of refused. An arc of exactly 360° seen from inside its circle counts as a whole turn. Joining two polys drops the length tolerance of the joining vertex. A direction at exactly 45° is judged against a 45° sine that differs from the library's own. Each case should follow the exact boundary, with tests.

Take `slideArc_` first. It moves an arc's radius by `d`, with the sign flipped for clockwise spans. It throws `invalidRounding` whenever the new radius is not strictly positive, so it cannot tell "pushed past the centre" from "collapsed exactly onto it". A zero radius is a degenerate arc, and the arc constructor can raise `zcShapesError::DegenerateShape` for that itself. I'll keep `invalidRounding` only for a negative radius and let a radius of exactly 0 go to `zc2SegmentArc`. The test slides each direction of a 90° arc by exactly its radius and expects `DegenerateShape`. Sliding by the radius plus 1 should give `invalidRounding`. The inward sign depends on the span, so I'll check both 90 and -90.

Next, `segmentAngleSpan_` takes `std::fmod` of spans beyond 360° and keeps the sign. The idea was that a major arc stays major. But no arc runs through two points with more than a whole turn, so folding only hides a bad input. I'll return the span as stored. I expect the validation that builds the arc to refuse it as `DegenerateShape`, but I still need to check that path. The rollback test should replace a vertex with a 450° span and confirm the refusal leaves the bytes unchanged.

In `arcRanges_`, when the point lies inside the circle, the code forces sigma to 360 when `|span| >= 360`. An arc of exactly 360° has coinciding ends, so `(b - a).signedNorm()` is 0, and with a positive span nothing adjusts it. Only a span strictly beyond 360 should count as a whole turn, so I'll change the test to `>`. The new table pins three rows for a unit arc starting at -90°. Span 400 from (0, 0.5) gives one range of 360. Span 360 from the same point gives one range of 0. Span 180 from (3, 0), outside the circle, gives three ranges whose starts come from the tangent angle asin(1/3) and from atan(1/3). I compare the starts through `signedNorm`, so wrap-around does not break them.

`connectPolys` zeroes the span of the second poly's first vertex, since the joining segment is straight. It also resets `segmentLengthTol`, which has nothing to do with the segment being straight, and that loses data the caller set. Only the span should change. To pin this, the joined vertex at index 2 must equal `b.vertex(0)`, which already has a zero span in that fixture.

The `kSin45` constant is defined twice, both times as the rounded 1/√2. The library's sine of 45 degrees comes out one ulp lower, so a chord at exactly 45° compares as below the threshold and gets turned. I'll put one `kSin45` in the shared `zc_smd` header with that value. Both anonymous namespaces will pull it in with a using-declaration, so the two copies cannot drift apart again. The `dominantAngle` test uses chords (1,0) and then (1,1), and expects -atan2(1,2) in degrees to 1e-12. That value should pin the case where the 45° chord is not below the threshold and so is not turned.

Other callers of `segmentAngleSpan_` may have relied on the folding. Probably none do legitimately, but I'll look at them, and at any stored data that might hold spans beyond 360 and would now be refused.